Three places each define their own copy of the same hash for digest keys: the tree checker, the shard writer and the yardstick bake. Each copy reads the first eight bytes. The hashing should be defined once, next to the digest definitions, so the copies cannot drift apart and new digest-keyed containers can reuse it.

In this file, TreeChecker keeps shard_files_ in an unordered_map keyed by ShardDigest, a 32-byte array. Its hasher is ShardDigestHash, which memcpys the first sizeof(size_t) bytes of the digest into a size_t. That is enough because digest bytes are already uniform, and for schema 2 the first 16 bytes are the real digest and the rest are zeros, so the leading bytes are still the ones that vary. The shard writer and the yardstick bake each define the same functor for their 16-byte Digest16. I am replacing all three with one DigestPrefixHash in the digest header. It is templated on the array length N, so a single definition covers both the 32-byte and the 16-byte keys, and it has a static_assert that N is at least sizeof(size_t).

Behaviour stays the same: each call site hashes the same leading bytes as before. In this file ShardDigestHash is removed and the map's declared hasher changes. Since this file now relies on DigestPrefixHash, I need to check that it includes the digest header, or gets it through another include. The existing tests should be enough. A 32-byte key and a 16-byte key both compiling against the template already confirms that the one functor serves both sizes.